On KDE Plasma under XWayland, the overlay never receives the keyboard. KWin gives keys to no unmanaged window, so typing into the overlay (for example, capturing a new split key on the Keybinds panel) fails after a click in interactive mode. The overlay should get real keyboard focus when clicked, and must still show above the game.

Today an overlay is override-redirect only in the Unmanaged hosting mode. When it is unmanaged, TakeFocus just tries to take the X focus itself, and KWin ignores that, so keys never arrive. The fix I want is a hosting mode where the overlay starts unmanaged and, on an interactive click, turns into a managed window. A managed window has to look like something KWin will focus. It needs a normal window type and the input hint, because KWin does not focus a utility window even on a click. In this header I declare MarkForTyping for that. I also declare ManagerHolds, which reads WM_STATE and treats the window as held only when the state is set and not Withdrawn. Then the driver can return the window to override-redirect only once the manager has really let it go.

The driver side has several parts. It needs to watch property changes so it sees WM_STATE change. If a press is still in progress, it waits until the release before switching, because unmapping during the press would lose the release event. When the user turns click-through on, the window goes back to unmanaged. If a hide arrives while the window is already withdrawn, it goes straight back to override-redirect. The KDE test should check that KWin lists the overlay as its active window after a click, and that the screen still shows the overlay's own pixels.